The export timing log line ("export: N pages in X s …") is parsed by the export benchmark. Today its seconds use the C library locale's decimal point, so under a comma locale the numbers come out like "1,234" and the benchmark misreads them. The line should always use "." for the decimal point, whatever the locale.

At the end of the export steps, HtmlEngine formats its timing summary with snprintf into a 256-byte buffer. It uses "%.3f" for total, crawl, naming, rewriting, writing and copying. printf-style formatting follows the process's LC_NUMERIC, so once the app (or a library it loads) sets a locale with a comma decimal separator, the line the benchmark reads stops matching what it expects. Forcing the "C" locale around the call would touch global state on a thread that may not own it. Instead I'll use the locale-free text::fixedText(value, 3), which is built on to_chars and keeps printf's "%.3f" meaning. The page count goes through std::to_string, which is fine because it is an integer.

A small lambda keeps the six durations uniform. I also add a comment saying the benchmark reads this line. The wording and order of the fields stay exactly as before, so existing parsing still matches. The fixed buffer goes away too, so the line can no longer be cut short.

The same fix belongs everywhere a script or child process reads our numbers. That includes the publish preparation line, the file-watching setup line and the collections entry-time argument. Each of those files also needs the Text.h include, and this file probably needs it as well.

A test should pin down the points that matter under a comma numeric locale. fixedText should give "1.500" for 1.5 with three places. The export line should keep its "X.XXX s" form, and the values should be rounded the same way "%.3f" rounds them.